The test sources are formatted inconsistently. Statements are wrapped at a narrow width, include order varies, and lambda and initializer layout differ from file to file. That makes diffs noisy and reviews harder. I want the test code brought in line with one consistent wider-line formatting style across files, with no behaviour change.

In this test, the ChildProcess construction that runs the copied shell with readlink on /proc/$$/exe is split across two lines. That split only makes sense under a narrower column limit than the one the project's formatting now settles on. The same pattern shows up elsewhere. Other tests break ProcessSpec chains early. The container helper wraps constructor parameters and short functions oddly. One file lists the thread header ahead of sys/stat.h, so its includes are not sorted. The cause is code not yet formatted to a single wider limit applied everywhere.

I will reformat rather than edit by hand, so every file comes out identical to what the formatter produces. Here that means joining the statement onto one line, which fits within the wider limit. Nothing semantic changes. The spec, the stdoutTo target, the 10s wait and the readlink expectation stay the same. So the existing tests are the check: they should pass unchanged, and a formatter dry run should report nothing left to fix.